On Linux (GTK), the titled boxes in the meter row of the main window's left column are drawn only as wide as the buttons inside them. When a box's title is longer than its contents, the title gets cut off. This shows up with "Impostazioni strumento", "Memoria stumento" and probably "USB logging". Each box should be at least wide enough to show its whole title, whatever its contents. The labels are how users tell these groups of controls apart, and a clipped caption looks broken and is harder to read.

In `BuildLeftColumn`, the three groups in `meterRow` are built directly as `wxStaticBoxSizer` with a horizontal orientation and an Italian or English title. Each one then gets one or two `MeterButton`s of fixed size: 50×50 for the live start and the erase button, 70×50 for settings. On GTK the static box seems to take its minimum width only from its children plus the sizer borders, not from the title. So a box holding a single 50-pixel button, such as "Memoria stumento", ends up narrower than its caption, and the caption is clipped.

My plan is a small helper in the anonymous namespace next to `Utf8`. It builds the `wxStaticBoxSizer`, measures the title with `GetTextExtent` on the box's own `wxStaticBox` so the box's font is used, and calls `SetMinSize` with that width plus some padding. The height stays at -1 so it is left free. I use a fixed 16 pixels of slack for the frame and title inset. That is an estimate and not a theme metric. All three call sites then switch to the helper. Another option is to enlarge the buttons or give them padding, but that ties the layout to the text length of one language. Measuring the real title follows the font and any later wording change. `SetMinSize` only sets a lower bound, so boxes whose contents are already wider than the title stay as they are, and the sizer still takes the larger of the two.

Edge cases: the title is converted through `Utf8` both when it is shown and when it is measured, so accented text measures the same way it is drawn. The extent comes from the static box, so a theme with a different font is covered too. There is no simple automated test for this. A check would build the frame and assert that each box's minimum width is at least its title's text extent. Beyond that, it needs a visual check under GTK, plus a quick look on other platforms to see the extra minimum width does no harm.